The takeoff engine handles an order's window design items, folding doors, horizontal sliders, patios and additional lines, but it takes vertical sliders off nowhere, so they contribute nothing to the report. A vertical slider should be taken off the way the other family items are: its outer frame, cill, glass and glass rule, both sashes, balances, beads, questions and style attachments, each on the vertical-slider system's own report rows. The family items should also share consistent handling of vent questions, material attachment rules, style rules and section-tagged lengths and pieces, so that reports stay complete and comparable across item types.

Today the engine's class comment says an order's design items go through the passes, then folding doors, horizontal sliders and patios, then additional lines. There is no entry point for a vertical slider at all. Family items are built through familyLengths and familyPieces, which push LengthCall and PieceCall into the sink but carry no section, so anything that needs to land on the vertical-slider system's own rows has no way to say so.

I plan to add a public takeOffVerticalSlider taking the order item, order number, key and number, matching the shape of the other takeOff calls, and to update the class comment so the order of item kinds includes vertical sliders. The work splits naturally into helpers that other family items can share. For this I am adding familyVentQuestions, fed a list of FamilyVent values (always top hung, with number, width and height) plus a glass weight. I am also adding familyAttachmentRules for a system's CMatRuleObject rules on the item's own cuts, and familyStyleRules. That last one matches rules by any of a list of names (the style or a cut style), takes lengths at a given length and pieces for one item, and with sizeLimits takes only rules whose minimum width or height the item exceeds. patioLengthAdjustment, fdStyleAttachments and vsBalance sit beside them, and VerticalSlider is a private struct holding the slider's working state.

Rather than duplicate the length and piece loops, I am making familyLengths and familyPieces delegate to new familySectionLengths and familySectionPieces with an empty section, so existing callers behave as before while the vertical slider passes its section name through to LengthCall and PieceCall. The header needs forward declarations for CVerSldrOrderObject, CVerSldrSystemObject and CMatRuleObject. The implementation file probably needs the vertical-slider system and rule headers.

Edge cases worth pinning in tests include style-length rules with no minimum, which should never fire under sizeLimits; rules for another cut or style, which must not match; and category rules joining the system's own. Tests should also cover vent rules seeing each panel at its size, glass rules reaching the item lists only for sinks that ask, and the quantity-below-one message now formatted in a single arg() pass so data text is never read as a placeholder.